The LZMA decoder caps a block's declared dictionary at 512 MiB and silently decodes with a smaller dictionary. This can spend lots of memory and then fail as "damaged". A dictionary that is too large should be refused up front as unsupported. The test fixtures need a way to build EGG LZMA blocks with chosen declared sizes to exercise this.

Right now UnLzma takes the smallest of the declared dictionary, the remaining output (at least LZMA_DICT_SIZE_MIN) and kMaxLzmaDictionary, which is 512 MiB. If the stream really needed more than the cap, decoding runs with too small a dictionary and only ends in a data error after the memory is already allocated. I'll clamp the declared size to the block's unpacked size, then throw DecodeError(Unsupported) if the result is still above a lowered 128 MiB limit. I'll also map LZMA_MEM_ERROR, both from decoder setup and from the decode loop, to Unsupported rather than Damaged.

Testing needs fixtures with a controlled declared dictionary and unpacked size. So the EGG fixture header gains an EggLzmaBlock helper, which packs with a 64 KiB dictionary but writes whatever dictionary is asked for. It also gains a per-file sizeOverride that sets the first block's unpacked size and the entry's total size. Tests should pin down three cases: a huge declared dictionary with small data still decodes; a huge declared dictionary together with a huge declared size is refused as unsupported; a normal block round-trips.